The project's formatting is inconsistent. Some functions, such as the array and sized forms of the global operator new and delete replacements, sit on a single line, and some long lines run past the column limit. Bring this file into line with the project-wide formatting rules so it reads the same as the rest of the codebase and formatting checks stay quiet.

The file replaces the global allocation functions. Plain operator new calls outOfMemory(bytes) when it fails. Array new forwards to ::operator new. The four delete overloads (plain, array, and the two taking a std::size_t) each just call std::free. Right now those short bodies sit on one line, which the formatter configuration the other files are being reformatted under no longer allows. Those other files expand one-line bodies like MusicFile and OnReminderClosing and wrap lines that run past the column limit. This looks like a tree-wide reformat, so here I only expand each short body onto its own lines.

Behaviour must not change. Every overload keeps its signature, its noexcept, and its body, and the #endif guard stays where it is. Nothing new needs testing. The existing memory death test, which expects a failed huge allocation to exit with code 255, should still pass unchanged after the reformat.